When a HEX file fails to load, the message often names only the symptom. Empty files, binary files, plain text with no records, and truncated Intel HEX or S-record files all end with the same "LoadHex: Unexpected end of file !". A file that fails to open gives no system reason either. Users cannot tell what went wrong. I want a second, separate explanation beside the unchanged error text. I also want LoadHex to accept file bytes the caller already holds, in any run mode. Long reads should be stoppable, for example by Ctrl-C in a front end.

Today LoadHex takes only a path. It reports 0, or 1 with ErrorText set. ReadHexRecords goes through the LineSource and, while no format is fixed, silently skips every line that TakesFormatFrom rejects. If the text runs out, it returns a bare kHexNoEndRecord with no line number. Four very different files therefore collapse into one result: nothing at all, binary junk, prose without ':' or 'S' lines, and a real record stream missing its end record. The parser knows the difference while it reads, but it throws that knowledge away.

I'll carry that knowledge out in HexReadResult. For kHexNoEndRecord, Line becomes the count of lines read, and a new Binary flag records that a skipped line held control bytes. Tab, form feed, vertical tab and CR count as text; other bytes below 0x20, and 0x7F, do not. On the class I'll add ErrorDetail next to ErrorText rather than rewording ErrorText. Callers and tests compare ErrorText exactly, so it stays "LoadHex: Unexpected end of file !". The detail also carries the system's reason when a file does not open. ErrorDetail must be empty whenever the text alone says enough, and both buffers must always be terminated.

The new LoadHex overload takes a span of bytes. The path form, in a special updater, substitutes the embedded firmware whatever the path, but the buffer form should parse exactly what it is given in every mode. Both forms will share a private Loaded(result) that rebuilds the 16-byte page map and fills the texts, so they cannot drift apart. For stopping, a plain function pointer, StopCheck, is enough for a Ctrl-C flag and keeps the header light. I'll poll it every few thousand lines rather than on every line, and have it return a new kHexStopped. It defaults to nullptr, so existing calls to ReadHexRecords still compile.

Edge cases: a file holding only a byte-order mark should read as empty. That relies on the line source dropping a leading mark, which still needs a look alongside its CR handling. The line count saturates at INT_MAX. Tests should pin down the exact detail text for each early-end case. The fuzzer should check that the buffer form stores the same bytes the parser stored, keeps both texts terminated, and leaves the detail empty for anything other than an early end.